The automatic save's file rotation (the new file, the newest save and the older one in the Save folder) treats whatever stands under those names as a plain file. A link left under the new file's name was finished into the newest save, pointing outside the program folder. An empty folder under the older name was removed, and a full one cost the player the newest save. Only plain files should ever be rotated. When a link or folder holds one of the names, nothing should move, the automatic save should fail, and every entry should stay as it was, outside the folder too.

Autosaving works in steps. WriteAutosave writes Auto.new and FinishAutosave rotates it in: Auto.ksv becomes Auto2.ksv and Auto.new becomes Auto.ksv. The existing test already covers a rotation cut between its steps and finished later. The rotation probably asks only whether a name exists, or renames and removes without asking what the entry is. So a symlink counts as a save, and a directory is either removed or becomes the target of a rename. That is how an empty folder vanished and a full one ended with the newest save gone.

The fix I want is to look at each of the three names without following links. If Auto.new is not a plain file, it is not finished. If Auto.ksv or Auto2.ksv is a link or a folder, the rotation stops before its first move, and the write reports failure. One alternative is to resolve the link and rotate its target. Another is to clear the way with remove_all. I reject both, because each changes something the game never wrote, either outside the program folder or inside a folder the player filled. Refusing is the only choice that loses nothing. The check has to come before any rename, because a half-done rotation is exactly how the newest save was lost.

The edge cases are the ones the test should list. The new file can be a link, with or without saves beside it. The new file can also be a full folder. The older name can be an empty folder, a full folder or a link. The newest name can be a folder, or a link with no older file. In each case the link points at a real file outside the Save folder, so following it would have a visible effect.

The test needs a way to compare whole trees that includes non-regular entries. The file-browser tests already compare only regular files with their contents, and that would miss a vanished folder or a replaced link. So I am adding a shared FolderSnapshot with SnapshotOf. The file-browser tests switch to it too, and they wrap plain contents in FileEntry.

For each case the test rebuilds the temp folder under a SCOPED_TRACE and snapshots the whole temp folder, outside included. It then calls FinishAutosave and expects the snapshot unchanged. Next it expects WriteAutosave to return false and the snapshot to still be unchanged. Plain files are named by their own filename as content, so any swap between Auto.ksv and Auto2.ksv shows up.